Building the packed leaf table walks every leaf twice: once to check that all leaves have the same output shape, then again to copy the statistics into the aligned records. The leaves are separate heap vectors that lie far apart, so the second walk pays the scattered memory reads a second time on large models. The build should visit each leaf only once. It must still reject empty input, leaves with too few outputs, and outputs whose lengths differ between leaves. When it rejects input, the previously built table must stay intact and usable.

Right now `build` first calls the static helper `sameShape`. That helper loops over all leaves and checks that each has at least `numOutputs` vectors and that output o has the same length as in leaf 0. Only then does `build` compute `width_` and `stride_`, resize `storage_`, work out the alignment `offset_`, and loop over the leaves a second time to write the weight, the bit-cast sample count and the concatenated values into each record. Because each leaf is its own vector of vectors, both loops chase pointers to scattered memory. The shape check does that for nothing except sizes, and the copy loop then misses on the same lines again.

I want to fold the check into the copy. The lengths come from leaf 0 up front. That leaf is already validated to have at least `numOutputs` entries, and that is all I need to size the stride and allocate the buffer. Inside the copy loop, each leaf's output count and each output's length get compared before that output is copied. A mismatch in a later leaf is only found after earlier records are written. So the work can't go straight into the members. Everything (storage, offset, stride, width, lengths) is built in locals and moved into the members only once the loop finishes. A failed build therefore leaves the old table as it was, which matches the old behaviour where `sameShape` ran before anything was touched. Moving the local vector into `storage_` keeps its buffer, so the offset computed from the local's address stays correct. The cost is a fresh allocation per build instead of reusing `storage_`'s capacity through `assign`, plus a wasted allocation on rejected input. I accept both, since rejection is the unusual path.

Keeping `sameShape` as a separate pre-pass, or passing it a callback, would not remove the second walk. So the helper goes away. Its lengths-out contract is replaced by the local `lengths`. I still need to check whether anything else calls `sameShape`.

On edge cases: an empty `leafStats` still returns false before any allocation. Leaf 0 having fewer than `numOutputs` vectors is caught up front, and again harmlessly in the loop. With `numOutputs` of zero, the width is zero and each record holds only the header. A leaf with extra outputs beyond `numOutputs` is still accepted and the extras ignored, as before. The sizes of `leafWeights` and `leafSampleCounts` against `n` are not checked, just as before.

A test should confirm three things. First, a successful build gives exactly the same record layout, offset, stride and lengths as before. Second, a length mismatch in the last leaf, and a short last leaf, both return false. Third, after such a failure, a table built earlier still reads back its old values, stride and lengths unchanged.